A test process opens its debug log file once, at its first entry. When each test case gets its own QUARNEL_ROOT, later cases' trace entries still go into the first case's file, so reading back a case's log fails or mixes in other cases. Each case should get a new log file under its current root.

Today the log module opens one file per process, at the first entry, below the folder that applies at that moment. The test helper's comment on EnableTraceLog only says it logs at TRACE "into a file below QUARNEL_ROOT", and TraceLogText reads that file back. Once a later case points QUARNEL_ROOT at a fresh temporary root, the open file stays in the old root, and TraceLogText finds nothing or finds the wrong case's entries. I am adding a CloseLogFile to the log module so that the next entry opens a new file in DebugLogFolder() as it is then. EnableTraceLog then promises a new file. I could keep one root for the whole suite, as LogTest does, but then a case would read every earlier case's entries. LogTest itself now has to call CloseLogFile in SetUpTestSuite, because an earlier test may have left a file open in its own root. EnableTraceLog's body probably needs the same call, which I still need to check.

While I am in this header I am also making the EnterPrivateNetwork comment more exact: on a machine with no hosts file, the file is created in the new mount namespace. I should check that the implementation really does this. A test should use two roots in turn, closing the log file before each entry, and check that each folder holds exactly one file containing that round's marker. At the end it should close the file again and restore the log level.